A base names its description file as something like "../OPISY/las.OPI". If the file on disk is spelled with different letter case, for instance "opisy/Las.opi" or "OPISY/LAS.OPI", the description is treated as missing on a case-sensitive file system. It does not open at launch, and the reader dialog cannot load it. The description should be found whatever the case of its file name and folder names. When several spellings exist side by side, the one spelled exactly as the base names it should be used. Bases copied from case-insensitive systems currently lose their descriptions.

At present `czytaj_opis` scans `ctx.db.stan.opis` and checks each path with `ctx.files.exists`, so the match is exact. If nothing exists it shows nothing. Separately, `show_description_file` in the 10030 handler reads `opis.first()` verbatim. So the decision to show and the file that gets read both depend on exact spelling, and the two do not share any logic. I want a single function, `description_file(ctx)`, declared next to `description_heading`. It scans the `opis` entries and, for each one, asks `ctx.files.find_case_insensitive`, which returns the path as it is spelled on disk or an empty string. The first hit is returned, and nullopt if none. The exact-match preference when several spellings exist should live in `find_case_insensitive`. I still need to confirm that it prefers the exact name at both the folder level and the file level.

`czytaj_opis` then shows the dialog only when `description_file` finds something. The dialog reads whatever `description_file` returns. If the file has disappeared since launch, the dialog falls back to `opis.first()` so that the failure surfaces as a read error, as documented, rather than leaving the fields silently empty. The heading comes from `description_heading` applied to the opis name, which upper-cases it. It should therefore stay "Czytanie opisu bazy: LAS" whatever the on-disk spelling, while the text field shows the found file's text.

The test writes files that contain their own paths and covers several cases: exact case, lower case, upper case, a different case on the folder, two or three spellings side by side where the exact one must win, near misses (a different stem, a different extension, no extension, the wrong folder), and no files at all. For each case it checks the path that was found and, when one is shown, the transcript lines 10021/10022. It clears both "OPISY" and "opisy" between cases.